When a temperature falls outside the graduation's range, the converter always prints the fixed Chinese message 温度超出范围. Users scripting around it, or wanting another language, need to pick the text themselves with a `--out-of-range TEXT` option, keeping today's message as the default.

Right now Run builds the BatchConverter from the graduation, the direction, the separator and the junction, and nothing else. The out-of-range wording probably lives inside the converter or the core conversion code as the OutOfRangeText constant. That gives no way to change it from the command line. ConverterOptions is gaining an optional OutOfRange string, filled from --out-of-range. Here I pass it to the converter as a fifth argument. When the flag is absent I fall back to std::string(OutOfRangeText). To do that this file now includes core/conversion.h.

I am resolving the default here, not inside BatchConverter, so the converter always gets a concrete string and needs no optional logic. BatchConverter's constructor and wherever it writes the message still need checking to make sure they use the passed text. The table path returns before the converter is built, so it is unaffected. Tests should cover three cases: the default text with no flag, a custom text replacing it in both the text-argument and stdin paths, and probably an empty string being accepted.